The code is laid out inconsistently. Some declarations are wrapped well short of the width used elsewhere, other lines run past it, and trailing comments are aligned in differing ways. I want every file formatted to one line-width rule, with no behaviour change, so future diffs show only real edits.

In this header, the declarations of ChooseEncodePreset and BuildCommandLine break their parameter lists earlier than the line width used elsewhere in the project. Their definitions in the matching source file wrap the same narrow way. Elsewhere the opposite happens: the BatchRun constructor, a ternary in endEncoderNotStarted and the failure count text in endCompleted run long. The colour constants and a few view methods pad their trailing comments past the column they need. Fixing only this header would leave declaration and definition wrapped differently, so I reformat all affected files in one pass with the same settings.

The change touches whitespace only. Signatures, parameter names, defaults and the namespace stay as they are. That includes the unclear capital in Opt256, which I leave alone because renaming it would be more than a layout fix. No logic moves. A test needs nothing new: the existing build and tests should pass unchanged. A format check, if the project runs one, should now report these files as clean.